The codebase's formatting is inconsistent. Include order, constructor initializer lists, brace spacing and line wrapping vary from file to file. The code should follow one consistent formatter style throughout, so that diffs stay small and reviews focus on real changes. That includes the about box text in the main form, which needs no change in behaviour.

In TMainForm::showAbout the about box text is built from one QStringLiteral spanning several lines. .arg(QApplication::applicationVersion()) is hung off it at an alignment that follows the opening parenthesis of setText. Across the project the style is mixed: some files wrap constructor initializers onto one line, some use no spaces inside braced initializers, some align continuations under parentheses. The other sources are being brought to a single style with sorted includes, leading commas in initializer lists, spaced braces and breaks before binary operators or assignment. This call needs the same wrapping.

I only re-indent the call. The argument moves to its own line after setText(, and the .arg continuation gets a fixed extra indent. The string content, the rich-text markup and the version substitution stay byte-for-byte identical, so the Japanese text and the licence line do not change. The existing GUI tests check object names and captions, and they should keep passing. The only thing left to confirm is that the about box still shows the version.